The chart property tests carry more ceremony than they need: long switch statements that each just choose one text, a small tally struct that holds two counters, and a history helper that only one test uses. Together with the trimming going on in the other test suites, I want this file tightened so it reads quickly. Nothing a test checks may change. In particular, every seed must still produce exactly the same cases and edit sequences, so a failure reported today can be replayed tomorrow, and the failure messages must read as they do now.

The file has three places where the form is heavier than the content. In generate, a mutated filtered field is rewritten through a switch on rng.below(10): cases 0 to 2 apply extreme, case 3 copies another field's text from the same position, case 4 appends a digit, and everything else takes hostile text. In editsNeverShowNonNumbers, the default branch picks a typed text through a switch on rng.below(4). Then a namespace-level Tally struct holds charts and refused for everyRequestChartsOrRefusesCleanly, and a namespace-level history function formats " after: " plus the steps joined by "; " for the two QFAIL messages in editsNeverShowNonNumbers.

The constraint is reproducibility. These are seeded property tests, so the number and order of Rng calls is part of each test's meaning. If I change when or how often rng is called, every seed maps to different cases and any failure reported earlier stops replaying. So in generate I draw rng.below(10) once into a const int and branch on it with if/else: under 3, equal to 3, equal to 4, otherwise. That keeps one draw followed by only the draws inside the chosen branch. In the typed-text branch I draw rng.below(4) once and choose with a chained conditional expression. Only the selected operand is evaluated, so price, rng.pick, extreme with its inner price, or hostile are called exactly as the old cases called them. That also lets text become const. I considered a lookup table of lambdas, but for four or five branches it is longer and less obvious than a chain.

The tally becomes two plain ints, charts and refused. The first refusal used to be recorded when firstRefusal was still empty. I fold that into the increment: record it when ++refused equals 1. These agree because a recorded firstRefusal always contains the "\n    " separator and so is never empty after the first refusal, even if the refusal prompt and the description were empty. The QVERIFY2 message keeps the same "%1 charts, %2 refused, first: %3" wording and argument order.

history is only used inside one loop body. A local lambda there, capturing steps by reference, keeps the format next to its two uses. Because the lambda builds the string when it is called, it sees the steps current at the failure point, as the old calls did. Joining with a u"; " literal instead of QStringLiteral gives the same separator. With the Tally struct and history gone, the anonymous namespace ends directly after check. I should grep to confirm nothing else in the file used either of them. The text of the QFAIL messages, " changes" and " shows ", stays the same.

The remaining edge case is the mutation branch in generate that indexes position with rng.below(int(position.size())). It is unchanged apart from its surrounding syntax, and its comment moves onto the branch line. The "symbols stay" rule, which only mutates when isFilteredField and rng.chance both hold, keeps its order of evaluation, so the chance draw still happens only for filtered fields.

No new test is needed, because this is a pure restructuring. The useful check is that the existing data rows behave identically. everyRequestChartsOrRefusesCleanly should report the same chart and refusal counts per seed, and the least-charts thresholds should still pass without retuning. editsNeverShowNonNumbers should walk the same step histories. If any count moves for a fixed seed, the draw order has changed and the rewrite is wrong.